In the loop-quality legend drawing, the margin setup uses a local gap value that looks as if it gives printed output a zero gap. In fact printed output always takes the page margins. The setup should state what it actually does, without that misleading local, and the legend should look exactly as it does now.

DrawLoopLegend first computes a local gap: zero when m_output.printer is set, kLegendGap otherwise. It then picks the margins: PageMargins() for the printer, or Margins built from gap on all four sides on screen. The only place gap gets the value zero is the printer branch, and that branch never reads gap. So gap is always kLegendGap wherever it matters. The "0" is dead, and a reader could easily think printed legends are drawn flush to the edge. I'll drop the local and build the screen margins straight from kLegendGap.

This is a pure cleanup with no change in behaviour. Printed output still uses PageMargins(), and screen output still has kLegendGap on all four sides. Before I remove gap, I need to confirm nothing further down the function reads it. If something does, the build fails at once rather than misbehaving quietly. A rendering test would only need to confirm that legend placement is the same as before for both screen and printer output.